The main window's Sheets page is only partly working. Its start/stop, take-off-dimensions and back-rests buttons do nothing, and the page does not follow the window when it is resized. When the supplier is not a VAT payer, the VAT boxes and rate fields still show and the amount field keeps its narrow width. After the data is refreshed, the control that has focus can keep showing a stale value. Hints disappear on their own schedule. Clicking the copyright label does nothing, when it should open the maker's site. All of these should behave as users expect.

Today the constructor builds the pages, binds controls and builds item lists, but nothing ties the VAT boxes to the data. The tail of UpdateControls only writes the order and material captions into the two Sheets edits when the source is empty or the order. connectCommands wires actions by name, but the three Sheets buttons have no handlers, so clicking them runs nothing. resizeEvent centres the panel and leaves the NBMain notebook at its design height.

The stale-value problem comes from how bound controls refresh. When UpdateControls refocuses a list item, refreshBindings rewrites the controls. A focused edit, though, shows whatever its enter step prepared, and that step ran before the rewrite. I could teach every control type to re-run its display logic. It is simpler to reuse the leave and enter steps the controls already have: move focus briefly to ButtonTemp, let events run, then give focus back. I want this queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the refill that asked for it has finished. The moments that ask for it are construction, SwitchPage and the list-refocus branch of UpdateControls. refocus has to skip the cases where the focus is outside this window or already on ButtonTemp. ButtonTemp gets a zero geometry so that showing it for an instant paints nothing. The processEvents call inside refocus can re-enter other handlers, which I accept because the swap is short and only moves focus.

For VAT, the tail of UpdateControls should call a single updateVATControls. It runs when propName is empty, or when it matches VATMode or IsNotVATPayer without regard to case, and when the source is empty, the order, the material or the setup's supplier. Any of those can change whether the rate fields and VAT-mode box belong on screen. bindVATBoxes runs once from the constructor. The caption writes move into updateSheetsControls, together with the other Sheets figures, instead of staying inline here.

The Sheets buttons get a small name-to-command table in connectCommands, and each click goes through RunCommand. That keeps buttons, menu items and the command names in RunCommand on one path. RunCommand itself needs the new SheetsStartStop, SheetsTakeOffDims, SheetsBackRests, SheetsPrev and SheetsNext branches. In resizeEvent I stretch NBMain to the panel height, less its top and a small margin, and then call layoutSheetsPage so the sheet view fills the new room. Hints get one duration on every child widget in applyLook. The copyright label is caught in eventFilter before the generic command lookup and passed to OpenWebLink with the maker's site.

Other work follows from this. The header gains the Sheets helpers, refocus, the VAT pair and a small record of design positions, so the amount field can be moved and widened from its design place and put back later. The item list needs a way to give a follower control another design Y. The screenshot tool should install the calculator and capture the calculated Sheets views. I still need to check where showSheetsPage ends up now that it leaves this part of the file.

A test should click the not-a-VAT-payer box on the setup page, on the box itself rather than its caption. It should then check that the supplier reports IsNotVATPayer and that the item's rate edit is hidden. The amount edit should grow from 42 to 74 wide and take the rate edit's x. The order's VAT-mode box and the material's rate edit should be hidden. The with-VAT total should keep its y, and its label should read as the plain total. A further test holds Shift at startup and checks that the stored width and tip counter are ignored.